The print layout and the chart drawing code each keep their own private copy of the same half-to-even rounding helper. That rounding has to stay identical in both places: the paper layout works out title, grid and legend bottoms that have to match what the drawing code produces. With two copies, the two sides could drift apart without anyone noticing. There should be one shared rounding rule that both sides use.

Today this file defines a local `rounded` in its anonymous namespace, which calls `std::nearbyint` and casts to int. The drawing code has its own identical `rounded`. Here it sets the title block bottom, the grid block bottom and `legendBottom` in `layOutPaperAt`. The drawing side uses it for the same three bottoms in `drawTitle`, `drawGrid` and `drawLegendGrid`. The values only agree because the two copies happen to be the same text. I want one inline `roundedInt` in the `pav::chart` header, next to the other geometry helpers. That header then needs `<cmath>`. I could instead make the printing side call the drawing file's helper, but that one has internal linkage, and the header is the natural shared home. Here I call it as `chart::roundedInt`, since this code lives in `pav::print`.

Behaviour should not change. `nearbyint` follows the current rounding mode, normally round-to-nearest-even, so x.5 values go to the even neighbour just as before. A test should pin that 2.5 gives 2 and 3.5 gives 4, and that paper and canvas bottoms still agree. Once the local copies are gone, it is worth checking whether `<cmath>` is still needed in this file.